There is no way today to put an image track into a survey's column window: a pass's array channel (shown as an image with a colour scale) cannot be added the way user and automatic data tracks can. I want to be able to create such a track from a pass and array mnemonic, give it a name and colour scale, and later rename it. The browser should list it like the other tracks.

ScrollAreaWrapper builds its frames through small factory methods. CreateDataView, for example, makes a frame, connects its shift and stretch signals, appends it to splitter_ and returns it. There is no equivalent for image frames, so ColumnWindow has nothing to call when the frame layer is asked for an image track. ColumnWindow also uses a local string IMAGE_KIND to recognise image views in DeleteDependencies, which suggests image views could already turn up there. I am adding CreateImageView next to CreateDataView. It builds an ImageCombinedViewWidget from the column window, name, colour-scale name, shared parameters, pass, array mnemonic, markers and survey data, appends it to splitter_, and returns it. The header comment says the frame titles its own header, so the wrapper does no extra header work.

CreateDataView connects ApplyShift, ShiftStarted and ApplyStretch for its frames. Whether image frames need those connections still needs a look, because leaving them out means shift and stretch would not reach the wrapper from image tracks. ColumnWindow is responsible for showing the frame. CorevantisFrame checks the pass and the mnemonic before anything reaches this method. A test should check that the splitter count goes up by one and that the new last frame's view is an ImageDataView with the requested name.